The GUI tests for the editor window each build their own animation store and main frame, show the window, wait for the first animation and tear everything down again. They also each carry their own copy of the cell-centre arithmetic and the click-a-named-control helper. The view tests and the main-frame tests have drifted apart: one resizes the window to a fixed size and the other does not. I want one shared way to open and close a real editor window in tests, so every test starts from the window the program shows, and the code lives in one place.

Today the view test owns a `std::unique_ptr<AnimationStore>` and a `std::unique_ptr<MainFrame>`. Its `init` creates a store of resolution 48 and a frame over it, sets a save-path chooser that returns an empty string, and resizes to 960×720. It then checks that no animation exists yet, shows the frame and waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `hasAnimation()`. `cleanup` clears the modified flag so closing raises no question, then resets the frame before the store. The main-frame test does almost the same, except that it never resizes, does not check for an animation before showing, and its chooser counts calls and returns a prepared answer. Both define their own `cellPos`, the centre of a cell from `cellSize()` and `squareOrigin()`, and the view test also has a `click` that mouse-clicks a button directly or clicks the centre of any other widget.

That duplication is the problem. The two fixtures already differ on window size, so a layout-dependent test could pass in one suite and fail in the other for reasons that have nothing to do with what it checks. The window-driver header already holds generic helpers such as `drag`, so I'll put a `DravelleWindow` struct there. It owns the store and the frame, and it offers `open(chooser)`, `close()`, `square()`, `cellPos`, `penAt` and `click`. `open` sizes the frame with `MainFrame::defaultSize()` instead of a number hardcoded in the test, so the tests see the size the program starts at.

Because the helper lives outside a test function, it can't use the `QTRY_` or `QVERIFY` macros, which return from the enclosing void function. So `open` returns a bool, using `QTest::qWaitFor` with the same 5000 ms bound, and the test wraps it in `QVERIFY`. The precondition that no animation exists before showing folds into the same result: `open` returns false early if the store already has one. `click` likewise returns false when no widget has that name, and clicks nothing in that case. The view test keeps a thin `click` that wraps it in `QVERIFY2` with the name as the message, so a failure still says which control was missing.

I'd rather keep `m_store` and `m_frame` in the tests as plain observing pointers than rewrite every body to go through `m_window`. After `open` they are set from `store.get()` and `frame.get()`. Every `byName(m_frame.get(), …)` and `QTest::keyClick(m_frame.get(), …)` becomes `byName(m_frame, …)` and `QTest::keyClick(m_frame, …)`, which is mechanical. These pointers dangle between `close` and the next `init`, but they are only reassigned there, never read. `close` keeps the order: clear modified, drop the frame, then the store the frame refers to.

The main-frame test moves onto the same struct. Its counting chooser lambda passes straight into `open`, `penAt` forwards to the window, and the "Add" click uses `click`. The GUI benchmark's hand-written `main` (offscreen platform, `QApplication`, benchmark init and run) is the same kind of duplication, so it goes into a shared runner header in the same pass.

No behaviour under test changes, so the existing test bodies are what pin this down. They should pass unchanged apart from the pointer spelling. One thing needs watching: the view test now runs at the default size rather than 960×720. I need to confirm that the thumbnail row still offers the slots the tests click, such as "Page 6" and "Delay 4", and that the cell positions used still fall inside the square.